Several test files each carry their own copy of a small deterministic byte generator. There is one inside the release builder, a bytesOf helper in the digest pipeline tests, and a patternBytes helper in the transport tests. They drift in small ways, such as the seed type and whether a plain pattern is produced. The tests should share one generator so that the bytes they produce agree and stay easy to maintain.

Today makeRelease fills release.image inline. It uses a linear congruential state seeded from seed * 2654435761u + 1. When seed is 0 it writes i % 251 instead of the state's high byte. The digest pipeline tests copy the same recurrence as bytesOf with an unsigned seed but have no zero case. The transport tests' patternBytes is exactly the seed-0 pattern. I want to lift the loop out of makeRelease into a free deterministicBytes(size, seed) outside the anonymous namespace, and have makeRelease call it. The image bytes, and so the sha256, stay identical. The seed stays an int with the zero special case, so patternBytes(n) becomes deterministicBytes(n, 0).

Other changes are needed too. The shared header, probably download_support.h, must declare the function. The pipeline tests include it and switch their seed variables from unsigned to int, since they use seeds starting from 1 and the values involved are small. A test should check that seed 0 still yields i % 251. It should also confirm that releases built before and after the move hash the same.